When a mailbox scan request measures nothing, the request's start, end and step stay in force afterwards. The user's next scan then runs over the request's limits instead of their own. A request whose scan measures nothing should leave the user's limits and step as they were.

TakeRequest copies request.start, end and delta into start_freq, end_freq and delta_freq and then runs Scan_A (or the Port B path). Those values are never restored. Until now a scan that stored nothing had ShowStoredScan overwrite the limits with the kept scan's own limits. That kept the redraw right, but it left neither the user's limits nor the request's in force. Now RedrawGraph draws the kept scan over its own limits and puts back whatever was in force. EndLimits puts back the limits in force just before that scan, which for a request are the request's. So the user's limits have to be captured before the request overwrites them.

I take LimitsInForce() before assigning the request's values. After the scan runs, if scan_stored_none is set, I call PutLimitsInForce(user). This mirrors what RescanCenter does. A scan that does measure keeps the request's limits, as before. A test should cover three cases: a request halted before its first reading leaves start_freq, end_freq and delta_freq equal to the user's; a successful request keeps the request's; and a failed request that stored no point also gets the user's back. I still need to check that scan_stored_none is reset on every path where TakeRequest runs a scan, because a stale flag would wrongly restore the limits.